When a user triggers one of the marker commands ("Markierungen löschen", "laden" or "speichern") while another left panel, such as the table of contents, is showing, the command runs but the marks panel stays hidden. The user can't see which marks were cleared, loaded or saved. Each of these three commands should first bring the marks panel into view, and for loading and saving the panel should already be visible while the file dialog is open.

Today the ClearMarkerAction, LoadMarkerAction and SaveMarkerAction handlers in BandForm probably act on the mark list directly and never switch the left panel. If InhaltAction has put the contents panel up, LeftPanelWidget(BandForm::MarkerPanel) stays hidden the whole time. The fix is to make each handler switch to the marker panel as its first step. That needs doing before any file dialog opens, not after, because the dialog runs modally and the user should see the marks panel behind it. The simplest route is probably to reuse whatever the panel-switching action for marks already calls, so nothing about panel selection gets duplicated. I still need to check how that code path looks in the form.

The test opens a form through the library cover and shows the contents panel before each command, asserting that the marks widget is hidden at that point. It then triggers the command and expects the marks panel to be visible afterwards. Loading and saving open modal dialogs, so a QTimer with a 20 ms interval watches for an active modal QDialog. When it finds one, it records whether the marks panel is already visible and rejects the dialog. This covers the cancel path too: the panel must stay visible even when the user aborts the file dialog.